When a mixer newly appears in the status poll (the reported count rises), its wanted settings are simply replaced by what it reports. Edits already flagged for that mixer, such as the panel switching a channel off or a loaded file, are silently lost. They should survive and still be sent.

In StatusPoll::decodeData, every mixer between PreviousMixerCount and the new count gets MixerSetData overwritten wholesale from MixerData. A value flagged in SetDataPending is an edit waiting to go out, so the next SetData either sends nothing or sends back what the mixer already holds and treats the edit as done. The same "take what's reported, except flagged values" idea already exists in two other places. MixerStateSettings::takeReported copies Active and then the unflagged ids. FrmMixer's constructor does a similar copy but with a different test (pending != -1 rather than == 0), which is probably meant to be the same rule. Instead of adding a third copy, I'll move the rule into a MixerState::takeReported(mixer), bounds-checked against 1..MaxMixers, and have all three callers use it. That also makes FrmMixer use the == 0 rule.

The test should make a mixer vanish and come back while its editor is closed, with one RemoteOn channel flagged to a flipped value via setPending. After decode, an unflagged value like InputGain(1) must match the report. The flagged one must keep its wanted value, and its flag must stay -1. Enable_Control must not fire again.